The track cache is a disposable file that lets a card's recordings be indexed without reading them all again. Loading it today pulls the whole file into memory whatever its size or kind, even though saving already refuses anything over the cache's size limit. An oversized file, or something that is not a regular file at that path, should simply count as no cache. Saving should still never leave a reader with a half-written file. It should not pay for the full durability of precious user data, because a damaged cache only costs a re-read of the recordings.

Right now `VRDTrackCache::load()` opens `m_filePath` with an `std::ifstream` and copies everything through `istreambuf_iterator` into a byte vector, then hands it to `VRDTrackCacheFormat::decode`. It has no size check. `save()` already rejects an encoding larger than `m_sizeLimit`, so the two sides disagree: a file that grew for any reason, or a directory or device sitting at that path, gets read with no bound. Saving goes through `TKSafeFileWriter::writeWhole`. That is probably built for files that must survive a crash, so it likely does more work than a cache needs.

For loading, I open the path with `::open` and `O_CLOEXEC`, `fstat` the descriptor, and read only when it is a regular file whose `st_size` is at most `m_sizeLimit`. The vector is sized from `st_size`, filled with `TKReadFully`, and then shrunk to whatever that call returns. That covers a file that shrinks between the stat and the read, assuming `TKReadFully` reports the bytes it actually got, which I still need to check. In every other case `bytes` stays empty. `decode` then yields nothing and `m_entries` is left cleared, the same result as a missing file. Bytes from a file cut short still go to `decode`, which rejects them by checksum.

For saving, I write the encoding to a sibling made by `mkstemp` from `m_filePath + ".XXXXXX"` and rename it over the target. Because the sibling sits in the same folder, the rename stays on one filesystem, so a reader sees either the old file or the new one. I deliberately skip any sync and record why in a comment above the new private helper `replaceFile`, which needs declaring in the header. I keep it separate from `TKSafeFileWriter` because the writer's contract belongs to other callers, and I don't want to weaken it for the cache's sake.

On failure paths, the write loop retries on `EINTR`. It captures `errno` right after the loop, before `close` can overwrite it. If a write error, a failed `close` or a failed `rename` occurs, it unlinks the temporary and returns "cannot write <path>: <reason>", the same wording as before. `trimFolder()` runs only after success, as it does now. Two things still need a look. First, whether `trimFolder` could ever see a leftover `.XXXXXX` file from a process killed mid-write, and what it does with one. Second, whether the owner-only permissions that `mkstemp` sets on the file are acceptable for the cache.

Tests should pin down the following. A cache file one byte over `m_sizeLimit` loads as empty. A file exactly at the limit loads. A directory at the cache path loads as empty without error. A save-then-load round trip restores the entries. A save into a folder that cannot be written returns the error message, leaves any previous cache file untouched, and leaves no temporary sibling behind.